When link hover effects are enabled, moving the mouse over a link does not light it up, and nothing turns a link off again when the pointer moves away or leaves the document. A hovered link should highlight all of its pieces, even when it wraps or spans several text runs. The highlight should clear as soon as the mouse is no longer over it, and the view should repaint so the change shows.

At present ThtDocument inherits GetURL straight from TCell. Hit testing then reports what lies under the point, and it probably records the link it finds in ActiveLink along the way. Nothing compares that link with the one that was lit before. Nothing calls SetAllHovers, and nothing asks the window to repaint. I plan to override GetURL on the document. It saves the old ActiveLink, clears it, and runs the cell's hit test. It compares the result only when LinksActive is set. If the link changed, the old one goes dark across LinkList, the new one lights, and the new OnInvalidate callback fires. Doing this at the document level rather than inside each cell means the comparison happens once per mouse move. Using SetAllHovers with LinkList lets a link split over lines or runs light as a whole.

Edge cases: moving off a link onto plain text gives a null new link. Moving between two links lights one and darkens the other. With LinksActive off, no hover state changes and no repaint is requested. Leaving the document needs CancelActives, and the viewer has to call it on mouse leave and wire up OnInvalidate. I still need to check that the cell GetURL really sets ActiveLink. Tests should check that a repaint happens only on change, and that every run of the link toggles its hover state.